The scheduler engine and the task editor disagree about which task names are acceptable. The editor refuses "Settings", but the engine's SaveApp accepts it and would write task values into the settings key. Neither side refuses names longer than a registry key name can be. An older list that already names "Settings" is also a hazard: removing that task could wipe the settings key, including the global switch and the list. Both sides should apply one rule for names, including a length limit measured as the registry measures it. Removing a task must never destroy the settings.

Right now the engine decides with IsValidTaskName, which trims the name and refuses it if it is empty, contains "," or a backslash, or contains a control character. The editor has its own CheckTaskName in TaskChecks. That one does the same and also refuses "Settings" in any letter case, returning kNameEmpty, kNameReserved or kNameBadCharacter. So SaveApp("Settings", ...) passes the engine's check and writes Path and the other fields into the key that holds SchedulerEnable and Programs. Neither check has a length limit, so a name longer than a registry key allows gets through both and only fails when the key is created.

I want one rule in the store layer, TaskName::Check, that returns the refusing message or nothing. SaveApp then refuses whenever Check returns something, and the editor's CheckBeforeSave uses it and shows its message. The editor constants move to TaskName as kEmpty, kReserved, kBadCharacter and a new kTooLong, and the old IsValidTaskName and CheckTaskName go away. Teaching IsValidTaskName about "Settings" and length would be quicker, but the two functions would keep drifting apart, and that drift is how this happened.

The length rule needs care. A key name holds 255 UTF-16 units, so the count happens after trimming and in UTF-16 units, not UTF-8 bytes. In the engine test, 255 "ä" (510 bytes) must be stored. A name of 255 'y' with two blanks on each side must be stored too. A run of 256 ASCII letters is too long, and so are 128 characters outside the BMP, because each takes two units and four UTF-8 bytes. "Settings2" must still be allowed, while " sETTINGS " is refused as reserved.

RemoveApp is the other half. An old "Programs" list may contain "Settings", and loading apparently still picks it up, since the test expects two tasks after Create. RemoveApp probably deletes the key named by the task, which for that entry is the settings key. Removing it must take the entry off the list and rewrite Programs as "A". It must leave the settings key in place with SchedulerEnable still "True", and it must raise no message. I will document that on RemoveApp in the header, and the engine code that deletes the task key needs a guard that compares the trimmed name without letter case.

In the engine test for refused names, I switch the loop to std::string so it can take the generated long names. I add "Settings", " sETTINGS " and both too-long names. For each, the expected result is exactly "SaveApp - Error: 5, " plus kNoKey. The stream output is cut to 20 characters so a failure stays readable. After the loop, the test checks that no Path value reached kSettingsKeyPath, that the list and subkeys are unchanged, and that " Backup täglich " still passes Check.

A second test stores the three longest-allowed names and "Settings2" and expects no messages, a Count equal to the array size, and the umlaut task's Path readable through TaskKey. A third test loops over "Settings", "settings" and " SETTINGS " as the listed spelling. Each pass deletes the settings key and rebuilds the fixture state, then calls RemoveApp("settings") and checks the names, Programs, the stored switch, SchedulerEnable() and that no messages appeared. The editor's SaveChecks table needs the matching rows and a small Repeat helper for the multi-byte names.